When a run writes its rows to a file or a pipe, they show up late and in large bursts, because the output holds a lot of data before passing it on. A reader tailing the file or reading the pipe should see rows close to when they are produced, the way standard stream output behaves.

The buffer in OutputFile::Buffer is a std::streambuf over the output's descriptor, and its data_ vector is sized at 1 << 16 bytes. Rows therefore pile up until that much accumulates or the stream is flushed. For a tail on a file or a reader at the other end of a pipe, that makes long stretches with nothing arriving and then a sudden dump. I'd rather not flush after every row: that adds a system call per line and fights with the wait-for-reader logic on descriptors opened without blocking. Sizing the buffer to BUFSIZ, which is what the standard streams use, keeps the batching but lets rows reach the reader much sooner.

The non-blocking behavior stays as it is: wait for the reader when the descriptor can't take more, and give up when a signal comes. The comment above the class should say why the size was chosen. A test should check that a row longer than the buffer is written whole and in order. It should also check that output reaching a pipe before close still arrives complete. Asserting on exact write chunk sizes would be brittle, since BUFSIZ differs between platforms.